Every call to the frame loop recomposes the whole screen and presents it to the window, even when nothing has changed. That happens while a page just sits waiting for the reader to click. The work is wasted and keeps the CPU busy on an idle page. Frames whose inputs are identical to the last presented frame should be skipped. Any real change must still be presented: scene, window, or text content, the window's visibility, choice or hover state, and every step of a flash. The window must also repaint correctly when the desktop asks for its content, for example after it is exposed, restored or shown.

Right now renderFrame bails out only when renderState.frame is empty. Otherwise it always calls composeFrame and then platform::presentFrame, and returns 0 if presenting fails. After that it does its pause handling. So a static page costs a full compose and a full present on every iteration. My plan is to capture everything the composed frame depends on in a small comparable struct. Compose and present only when that struct differs from what was last presented.

The inputs are the scene, window and text texture pointers, plus sceneState.windowShown, choiceHover and hoverRow, plus renderState.flashActive and flashLevel. The pointers alone don't catch a texture being redrawn in place. Hashing pixels each frame would defeat the point. Instead I'll add a textureEditCount in the texture code that increments on every createTexture and lockTexture. All writes to a shown texture go through a lock, so an unchanged count means unchanged content. The count is conservative: locking something unrelated just forces one extra redraw, which is harmless. Since the count covers creations too, replacing renderState.sceneTexture also changes the pointer and the count.

Skipping presents has one catch. If the window is covered and then exposed, nothing in the inputs changes, but the surface still needs repainting. So the SDL backend should record a redraw request on exposed, shown, restored and size-changed window events. A platform::takeRedrawRequest(window) will return that flag once and clear it, and return false for a dead window or a non-SDL backend. I call it every frame so the flag is always consumed. If presentFrame fails I reset the cached inputs so the next call retries. shutdownRenderDevice also resets them so a restarted device always presents its first frame.

The test should show that two identical renderFrame calls present only once. Then each kind of change must cause a new present: clearing the text layer, toggling windowShown, each stepFlash step counted separately, and swapping the scene texture. It should also check a pixel to confirm the newly composed frame is actually shown, not a stale one.